Form1 reports its changes through single callback slots such as onMousePointerChanged. Only one listener can hold each slot, and a view has to clear the slot when it is destroyed. Several views and the watcher need the same notifications, so the form should broadcast them, and each listener should come and go on its own.

Today MainWindow assigns a lambda to form.onMousePointerChanged, which sets the wait cursor for the hourglass pointer and unsets it otherwise. AutoSaveFormatView, MainMenuBar and windowMain each fill other slots on Form1 the same way. Each slot is a single function, so a second listener overwrites the first. AutoSaveFormatView also has to null its slot in its destructor so the form never calls into a dead view. LiveFolder also needs stop requests, written pages and unreadable reports, and those are probably shared with other listeners.

I'm routing these through a QObject held on the form, form.events of type WindowEvents, with signals like mousePointerChanged. Each view connects with `this` as context, so Qt drops the connection when the listener dies and the manual nulling goes away. That is why I prefer this over a hand-rolled list of callbacks. A test should check that the cursor still follows mousePointer, and that destroying a view before the form does no harm. The include paths move to window/ and platform/, so this file's includes change as well.